Barb layers decide which wind they read (their own u and v, or the request's components) and whether a point counts as having wind. Today that rule is written out twice: once where stations are drawn, once where points with missing wind are reported. The two copies already phrase the length check differently, so any future edit to one can silently break agreement with the other. I want one definition used by both, so that a point the drawing skips for lack of wind is exactly a point reported as missing. Drawing and reporting must behave as they do now.

Right now `for_each_barb_station` works out `own` as "either of `layer.u` or `layer.v` is non-empty", then takes `nu` and `nv` from the chosen pair separately. A local lambda `wind_at` rejects `k` when `k >= nu || k >= nv`, reads the component pair, widening the request values with a cast to double, and requires both to be finite. `missing_wind_points` repeats the `own` test and takes `n` as the minimum of the two sizes. It then tests finiteness per point with its own ternary, and flags the points where that fails.

The two agree today. Being below both sizes is the same as being below their minimum, and both finiteness tests read the same arrays. But the agreement is held up by hand. If someone changed the fallback rule in one place, say to prefer the request when only one own component is present, the other would keep the old rule. The missing-wind report would then stop describing the stations the drawing actually skips.

I'll lift two small functions into the anonymous namespace ahead of the station walker. The first gives the number of points that have a component pair, which is the minimum size of the chosen pair. The second returns a point's wind and says whether it is usable. The walker uses the count for its early `k >= points` check and calls the shared `wind_at` in place of the lambda. `missing_wind_points` uses the same count as its loop bound and treats a point as missing exactly when `wind_at` returns false. The other option would be to leave the lambda where it is and only tidy `missing_wind_points`. But the lambda captures the walker's locals, so the report can't reach it. Free functions that take the layer are the smallest shape both callers can share. Both can be `noexcept`, since they only index in bounds and call `std::isfinite`.

Some edge cases need checking. If `layer.u` has values and `layer.v` is empty, `own` is true and the count is zero. Nothing is drawn and nothing is reported missing, as before. A layer with no own components falls back to the request arrays, again bounded by the shorter one. A point where only one component is NaN is unusable for both callers. `wind_at` now recomputes `own` and the count on every call. That costs a couple of size comparisons per point, negligible next to projecting the position. The walker's early count check and the bound inside `wind_at` overlap. I'll keep the early one because it skips projecting points that can have no wind.

Beyond this function, the only related cleanup is in another file. There, an anonymous namespace is closed and immediately reopened around `extent_of`, and I'll merge the two blocks. That change is cosmetic. I should still search the project for any other spot that recomputes the `own` choice for barb layers, which probably deserves the same helper if it exists.

A test should fix the contract, not the refactor. Cover own u and v of unequal lengths, a NaN in only u at one point and only v at another, a layer that relies on the request components, and the u-only-with-empty-v case. For each, the points flagged by `missing_wind_points` should be exactly the in-range points whose wind the drawing rejects. The drawn stations and their u, v values should match what the layer produced before.